The Fluke 28x polling test mixes two kinds of case in one table. The answers the meter gives correctly are paired with the text they should show. The malformed answers are paired with "-". Refused answers and accepted ones sit side by side under one heading, and the comment about refusals is split between the table and the loop that follows it. A reader cannot tell at a glance which answers must be shown and which must be rejected. The test should keep the same cases and expectations but state them so that acceptance and refusal are clearly separate.

The test iterates over pairs of a Fluke 28x answer line and the expected display string, and checks `shown("fluke28x", "0\r" + line + "\r")` against each. Among the good readings (a diode measurement, AC+DC, microamps, an open thermocouple) sits a block of bad answers whose expected value is always "-". Those cover a bad character, two decimal points, a missing exponent, an exponent without a prefix, an unknown unit, state or attribute, and a field too few or too many. A separate loop then feeds whole inputs to `shown`: an error acknowledgement "1\r", a line without its end, and a line without the acknowledgement. Each of those is expected to give "-" as well. The refusal cases are split across two places, and the table carries a second meaning that its shape hides.

I want to end the table after the open-thermocouple entry, so that it holds only answers that display something. The nine malformed answers move into their own loop over plain strings. That loop wraps each in the same "0\r" prefix and "\r" suffix and expects "-", streaming the answer as context on failure. One comment above both refusal loops then names every kind of rejection, including the acknowledgement and framing cases. I keep the wrapping loop separate from the existing raw-input loop rather than merging them. The malformed answers need the acknowledgement and line end added, while the framing cases must not have them.

No behaviour changes. Every input and expectation stays as before, and only the grouping differs. The same kind of tidying, where positive and negative cases are split into their own loops, probably belongs in the HID address and HTTP option tests too.